Today the converter can show readings in its window or log them to a file or standard output, but it cannot send them anywhere over the network. Users want every accepted record published to an MQTT broker, plain or over TLS. This should work both with the window and in headless mode, including a broker user name, a password kept out of the command line, and a custom certificate authority. Bad combinations of these settings should be refused up front with a clear message rather than ignored.

The command-line class parses the action, the port and baud, and then the logging options: --record, --append, --headless, --mode, --count and --duration. Each is read in its own step and stored in a field with an accessor. parse() calls readPort and then readLogging, but it ignores readLogging's result. Publishing needs its settings read the same way. I'm adding readPublishing, and parse() now reaches it only when readLogging succeeds, so the first refusal is the one reported. The URL's grammar belongs in PublishTarget::parse, whose error string is passed to refuse. That keeps scheme, user, host, port and topic handling out of this class, and it can be tested without Qt argument parsing. The target is held as a std::optional, so "not publishing" is just an empty value. The CA file and password file are plain QStrings, empty when unset.

The edge cases are the companion options. --publish-ca or --publish-password-file without --publish is refused. A CA file only makes sense with an mqtts:// URL, and a password file only makes sense when the URL names a user, so each of those is refused too, as is an empty FILE value. With no password file, the password probably comes from ADC_PUBLISH_PASSWORD. Keeping the password off the command line means it doesn't show up in process listings.

Besides this header, the valued option table, usage() and the class comment need the new options. The window and the headless logger each need to start publishing, feed it records and report failures. Tests should cover each refusal message, the accessors after a good parse, and the case where a --mode error stops publishing from being read at all.